Printing through the Qt print device is slow on large reports, and the files it writes are much bigger than they should be. Every text fragment is shaped again and drawn as its own separate text call, even when the same string in the same font appeared moments earlier. Switching to another font and back also throws away all the text widths measured so far. Printing many short fields should be fast and give compact output. The page must look exactly as it does now: the same positions, colours, underlines, strike-outs and stacking of text, lines and filled boxes.

Right now `QtPrintDevice` keeps one `QFont` in `font_` and one optional `QFontMetrics` in `metrics_`. `SetFont` builds a new `QFont` on every call. When the shape differs from the last one, it rebuilds the metrics and clears `widths_`. `TextOut` calls `drawText` at the baseline, which is `y` plus the ascent, once per fragment. So a report that switches between a heading font and a body font keeps losing its width cache. Every fragment is also laid out again and sent to the printer as a separate text object. That is probably where both the time and the file size go.

I want to keep state for each distinct font. That means a cache keyed on name, size and style, holding the `QFont`, its metrics, its width table and a table of laid-out glyph runs. `font_` then becomes a pointer into that cache. The key puts a NUL after the name so the name and the size cannot run together. Colour stays outside the key, because it only sets the pen. With this, going back to an earlier font finds its widths and runs still in place. The `kCacheLimit` clearing now applies to each font's tables separately.

For drawing, I lay each string out once with `QTextLayout` on the printer and keep its single `QGlyphRun`. That run is positioned from the top-left, so I place it at (x, y) with no ascent added. Consecutive `TextOut` calls that share a raw font are gathered into one pending list of glyph indexes and absolute positions. They go out as one `drawGlyphRun` when flushed. I prefer this over simply caching the `QString` and still calling `drawText`. That would save the width lookups, but not the shaping, and not the one-object-per-fragment output.

Batching changes the order of painting, so anything that must appear in sequence has to flush first. That covers a change of font or of colour in `SetFont`, since the pen is read when the batch is drawn. It also covers `DrawLine`, `FillRect`, `NewPage` and `EndDocument`. Otherwise a filled box could cover text that was meant to sit on top of it, or text could land on the wrong page. `AbortDocument` drops the pending glyphs without drawing them. A text that lays out into more than one run, as happens with font fallback for characters the font lacks, gets no cached run. It still goes through `drawText`. Underlined or struck-out fonts are drawn at once as their own run, because the decoration must cover only that text and not reach across the gaps of a merged batch.

The header has to change as well, to hold the per-font entry, the font map, the pending glyph indexes and positions, the pending raw font, and the new private helpers. `QTextLayout` needs its include. `Metrics` and `TextWidth` now read from the current entry. I should also check that nothing else still uses `metrics_` or `widths_`.

Tests should show that the printed output matches what it was before. Fragments must sit at the same positions. Text drawn before a filled rectangle must still end up underneath it. Pending text must appear on the current page and not on the next one. A colour change between two fragments must give two colours. Underlined text must not stretch across neighbouring fragments. A string with characters the font lacks must still print. Switching fonts back and forth should keep earlier widths, and they must still match `horizontalAdvance`.